The syslog engine's start call reports failure as a false return plus a reason written into an optional string pointer. Callers must juggle a separate string and can drop the reason silently. Start should report success or the reason in one returned value, as the runner's own Start already does.

Right now CSyslogThread::Start(std::string* error) returns false and fills *error with the listener set's Problems() only when not one listener opened. EngineRunner::Start then copies that string into Fail(why). The runner already returns Result<void>, so the thread's start should return the same Result<void>, and the runner can pass it on unchanged. I am doing the same to the layers beneath it: OpenListenSocket becomes Result<int>, TlsServerContext::Load becomes a Result holding the shared pointer, and the listener set's Open becomes Result<void>. That way reasons travel up without out-parameters. The header needs base/result.h, and the comment should say Start gives the reasons instead of "false, with the reasons".

The behaviour has to stay the same. A Start on an already-running thread still succeeds at once. Partial failures are still reported through ListenerProblems and retried, not returned as errors. On total failure the listeners and the pipeline are torn down before the problems text comes back. The tests switch to a Worked helper that pulls the message out. They should still check the "cannot bind UDP/TCP port …" and certificate-file texts, and that a second start succeeds once the first engine is gone.